The off-display test for LCD lines takes its far line ends from the drawing code's own reach constant, so it never states the reach callers can rely on. If that constant changes, the test silently follows it. The test and its comment should name the guaranteed reach: the on-display part of a line is drawn for ends up to 2^20 away, and ends beyond that draw nothing.

Today NothingOffTheDisplayIsDrawn builds its two long lines from kLcdLineReach: one runs from x 0 to kLcdLineReach on row 9, the other from -kLcdLineReach - 1 to 0 on row 11. The comment only says that ends "too far to reach without overflow" draw nothing. The test is therefore defined by the implementation rather than against it. Shrinking the reach would still pass, even though lines a caller expects to see would then vanish. I want a fixed, stated number, so I write the ends as the literal 1 << 20 and -(1 << 20) - 1 and reword the comment to say that parts on the display are drawn for ends up to 2^20 away and that beyond that nothing is drawn.

The edge cases stay the same: one end exactly at the limit on the right, and one just past -2^20 on the left. Both keep the frame and its two guard regions as the memory checked. The INT_MIN/INT_MAX lines still cover the overflow side. I still need to check that the drawing code's reach really is at least 2^20, because otherwise this test is the thing that will catch it. I also need to see whether kLcdLineReach is still used anywhere else once the test stops referring to it.